The calculator forgets every calculation as soon as the next one starts. Users want a History menu that lists recent results, newest first, and lets them recall one, copy them all or clear them. Because the calculator lists its keyboard shortcuts, the shortcuts for this history belong in that list alongside percent and memory.

ShortcutRows(Form1&) builds the shortcut list in a fixed order. It starts with the form's own menu actions, with the ampersand stripped from the text. It then appends rows from Percent::MenuItems() and Memory::MenuItems(), and ends with the keys, where the ten digits share one line. The new History feature exposes its menu items the same way, Copy History on Ctrl+Shift+C among them. So this file needs only the include of calc/history.h and one more append of common::ShortcutRows(History::MenuItems()), placed after memory to match the menu bar order Edit, Calculate, Memory, History.

Deriving rows from MenuItems() rather than hand-writing entries keeps the list in step if a history shortcut changes. The History object itself is constructed in Attach with the entry. Its tests already pin the clipboard text, the 20-line limit, recall and Clear. A check that the shortcut list includes Copy History with its shortcut text is probably still worth adding.